In the book list grid, Ctrl+End does not go to the last book. The list reads its rows a page at a time as they come into view, so Ctrl+End stops at the last row read so far. With 311 books it stops at row 256, and a second press is needed to reach the end. Ctrl+End should reach the true last row of the list in one press, and show that row's data. This should hold for every grid over a data set, not just this page.

Today DataSetModel supports lazy loading through canFetchMore and fetchMore. fetchMore asks the data set for 256 more rows whenever more remain. The view handles Ctrl+End itself and moves to the model's current last row. That row is only the end of the rows read so far, so one press lands on row 256 of 311. I want the model to hold the full row count before the view acts on the key. TDataSet::RecordCount appears to count the rows in the database and turn the unread ones into placeholders, which are then read a page at a time when shown. That means only the last page gets read to show the end, not the whole table.

I could subclass each grid's view or catch the key per page. But grids sit over the model through different proxies, and a per-view fix would be easy to forget on the next grid. Instead I'll install one application-wide event filter, once, the first time a DataSetModel is built. It only acts on a KeyPress of End with Ctrl held. It takes the watched object as the view, unwraps any QAbstractProxyModel chain down to the source, and calls a new public fetchToEnd if that source is a DataSetModel. It always returns false, so the view still handles the key and now moves to the real end. fetchToEnd does nothing when canFetchMore is false, so a fully read list costs nothing extra. The install guard also copes with no QCoreApplication existing yet.

The header needs the fetchToEnd declaration. A test should insert enough books to go past one page, check that fewer than 311 rows are loaded at first, then press Ctrl+End once. It should confirm rowCount is 311, the current row is 310, and the id and title shown are the last book's. A Ctrl+Home press should go back to the first book.